This integration test carries its own private copies of the helpers that fork a child process with its output sent to a log file and later stop it with SIGTERM. Other integration tests probably need the same behaviour. Please have this test use one shared set of process-spawning helpers, so fixes and behaviour stay the same everywhere, without changing what the test checks.

Right now the file defines `spawn` and `stop` in its anonymous namespace. `spawn` forks. The child opens the log file in append mode and, if the open works, dup2's it onto fds 1 and 2. It then builds a null-terminated argv and calls execvp, with `_exit(127)` if that fails. `stop` returns early when pid <= 0, otherwise sends SIGTERM, waits with waitpid, and resets pid to -1. This is general test plumbing that has no tie to this test's PIV logic, so duplicating it across tests is the real problem.

I'll move both into a shared header under tests/integration and pull them in with using-declarations for `qz::testing::spawn` and `qz::testing::stop`. That keeps every call site unchanged, which is less churn than qualifying each call. The shared versions must keep the exact semantics: append-mode logging, fallthrough when fopen fails, the 127 exit code, and stop's no-op for pid <= 0 plus its pid reset. The build setup probably needs to expose the header path for the test targets. The tests themselves act as the check: they should pass exactly as before, and the daemon's log should still collect its output.